Items in the file layer are told apart by inode alone. File systems hand a freed inode to the next item they create, so a file or folder made where a deleted one stood is treated as the deleted item. Old refs still resolve, and whatever was keyed to the old item carries over to the newcomer. Folder modification dates are also too coarse to detect changes reliably, and listings use a plain case-insensitive byte order that does not match Linux file managers. Wanted: newcomers count as different items, dates carry nanoseconds and say when they can be trusted, and folders list the way file managers show them.

The file layer already treats refs as equal by identity, and a ref goes stale when its item changes. That identity, though, is probably just the inode. Once an item is deleted and a new file or folder takes its inode, the old ref and the new one compare equal. The old ref then keeps resolving, its path can be made, and it can be iterated as if nothing happened. The alias records show the same weakness: their first version held the inode alone, and the new records also carry the item's type and birth time. I want refs to carry enough to tell a newcomer apart, most likely the same kind and birth-time data. A path lookup alone would not help, because the newcomer sits at the very same path.

To test this I cannot force inode reuse. I will use a shared helper that deletes an item, makes another, and reports whether it got the same inode. When it did not, the test skips honestly. I will cover all four combinations of file and folder replaced by file and folder, since the kind check alone would miss the same-kind cases and only the birth time catches those. For each one I check several things. The old ref and the ref from the earlier listing both differ from the new ones. FSGetCatalogInfo, FSRefMakePath and FSOpenIterator on the old ref all give fnfErr. A fresh ref to the newcomer equals another fresh one and still works.

The menu builder decides whether a folder changed by its date, and whole-second dates cannot tell two changes in one second apart. So I want a modification stamp that holds seconds and nanoseconds and also says whether the date is settled. A date is settled once at least the file system's granularity has passed since it was stamped. For whole-second dates I allow two seconds, and for the others 50 ms. A date ahead of the clock is never settled, which also covers a date stamped later in the current second. The test sets dates with utimensat and checks each rule. An hour ago is settled. One second ago with 1 ns is settled. The current whole second is not, while three seconds ago is. Five seconds ahead is not, and 999999999 ns into the current second is not. It also pins the error cases: paramErr for a null output, errFSBadFSRef for a zeroed ref, and fnfErr once the folder is gone. Because of this, the builder test that expects an unchanged rebuild now touches its folder so its date is settled.

For ordering I want what file managers show. Case and accents should not separate names, so ä goes after a and É after b. Digit runs should compare by value, giving File1, file2, file10. An extension's dot should sort before any letter, so event.c and event.h come before eventgenerator.c. Bytes that are not valid UTF-8 must still sort rather than fail. Names that fold to the same key, like Ωmega and ωmega, must tie-break by bytes so the order stays total and stable.

The existing batching test builds names such as a0, B1, c2 and so on, and it probably derives its expected order from a simpler case-insensitive comparison. Padding the single-digit numbers to two digits keeps the digit runs the same length. That way numeric and byte comparison agree, and the test keeps checking batches of twenty and the B/b byte tie without depending on the new collation.

The same inode-reuse idea has to reach aliases and key bindings too, and I still need to check those callers. The tests there check that a newcomer neither resolves as the recorded item nor inherits its key. They also check that version-1 alias records still resolve.